ThinnedContour is slow on long tapers because it computes every sample of the path and only then thins the run, even though most samples are thrown away. For lengths in the thousands this cost grows with length. Thinning should get cheaper, and it must return exactly the same vertices as it does today.

Right now ThinnedContour calls collectRuns to fill Runs with every sample of the upper run, reports 0.5, then hands runs.upper to ThinRun and assembles the result with runs.upperCorner and runs.lowerCorner. The whole-path sampling is the cost, and it scales with L. Douglas-Peucker only needs the samples it actually tests, so if the taper's shape can be sampled on demand, a thinner that pulls samples lazily gives the same vertices for much less work. I'd rather add a separate sampled taper with its own thin method than teach ThinRun a lazy input. ThinRun stays as the general fallback for shapes the sampler can't describe.

The fast path applies only when tolerance >= 0, when the taper samples successfully for D and L, and when it judges that on-demand sampling pays at that tolerance. In every other case the code falls back to the existing path unchanged. Both branches share one progress lambda that maps thinning progress onto the 0.5 to 1 range. The fast branch reports 0.5 up front, so the progress a caller sees stays the same. A test should check that both routes give identical vertices and identical corners for several values of D and L. I'll also add a benchmark at length 5000, next to one that reproduces the old whole-path thinning.